The public header for the net banking screen is only partly documented. Its constructors, its destructor, the bank struct's constructors and equality, and the two switch functions have no real documentation. The class comment says nothing about how large a bank list may be or which elements are skipped, and it does not say what happens when the screen is shown again. It also says "main thread" where the GUI thread is meant. A host developer reading the generated reference cannot tell what these members do or which include to use. Every public member should be documented accurately, in the same way as the other payment screens.

Today the header has a one-line comment on MyStruct. Its default constructor, its name-and-code constructor and its defaulted operator== have no documentation. On netBankingViewController, the constructor and destructor are bare. One comment, "Switches to the payment page … and back", covers both hideNetbankingPaymentInputs and showNetbankingPaymentInputs, so a documentation generator attaches it to the first and leaves the second empty. payAction is summed up as "token check, then the payment form", which says nothing about what the buyer sees or what a missing token does. The reference therefore has holes, and the missing-token case reads as if something visible might happen.

The class comment also needs to be corrected in places. It says a document that is "not a JSON array of objects with the strings code and bankName" leaves the list empty. That suggests one bad element discards everything. The text should instead state the required shape, the 8 MiB limit, and that elements which do not fit are skipped. It should say that the list is read off the GUI thread, so the screen stays responsive, and that showing the screen again returns it from the payment page to its list. I need to check each of these against the list reader and the show handling before I write them down, because the header is the contract hosts will rely on. "Main thread only" becomes "GUI thread only", which is the Qt term and matches the UPI screen I am revising alongside this one.

I am keeping this to comments in the header rather than moving the docs into a separate page. A standalone page would drift from the declarations, and the sibling headers already document their members in place with short /// comments. Each class gets an @headerfile tag giving the installed include path, pelbrook/netBankingViewController.h, so the reference shows hosts the include they should write instead of a build-tree path. The class comment gains a brief first sentence placing the screen as the second tab of the checkout, followed by the details in a separate paragraph. The UPI header follows the same pattern with "fourth tab", so the reference reads consistently across screens.

For payAction I spell out both branches. Without a payment token it only writes a debug log line. Otherwise it switches to the payment page, shows the busy overlay and sends the code that nb_code() reports. This links the "3333"/"TEST" default in the class comment to the slot. The sender parameter is unused, and I say so, so nobody wires meaning into it. For the destructor I note that a list still downloading is dropped, so a host closing the checkout early knows nothing will arrive later. The constructor comment says that the view is built, and the list requested, only on first show. That matches the remark about copying configuration at construction.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing and new checkout tests should still pass untouched. What I should check is that the documentation build reports no undocumented public members for this header. I should also check that every stated fact, such as the 8 MiB limit, skipped elements, the worker thread and returning to the list on show, matches the implementation.